In a two-column page, a paragraph that runs across the full page between two runs of columns is misread when it is only one line long and too short to reach the gutter. It is taken as a line of the left column and read out of place. It should be read between the two column runs, where it stands on the page.

Today `in_reading_order` splits rows at a gutter and reads the left column before the right. A full-width line between two column runs is normally kept in reading order because it crosses the gutter. A short single line ends left of the gutter, though, so it looks like a left-column line and gets read with the left column, ahead of the right column's earlier text. Widening the gutter test would not help, because nothing about the line itself marks it as across-page. The surrounding layout has to tell. Such a line stands where the right column pauses. It lies well below the right column's last line and above a row where both columns start again at one height. That rule keeps apart a column that pauses beside a figure, which has full lines beside it and whose neighbour does not start again in step. I also require a single, not-filled left piece.

The header comment of `in_reading_order` needs a line noting this case. Tests should cover three things. A short across-page line between column runs is read between them. A short last line of a left-column paragraph beside a figure still reads with its column. If the columns restart at different heights, the left-column order is kept.